Match-wide values such as the balance, round number, winner, banner position, draw order and frame counters are separate loose globals in a "shell" layer. That layer mixes platform code, screen flow and state. This makes the values hard to reset together and hard to reason about in tests. I want the match state kept as one unit, and the layer split into platform, flow and state pieces, so that tests and game code can use it cleanly.

Right now the attack test includes the shell match header and reads a free global `balance` to check that a super break moves the balance by 8 + 24. The free global is one of many: round_number, winner, banner_y, draw_order, half_tick and anim_tick sit beside it. Nothing binds them together, so any reset has to name each one. The title screen test, for example, presets round_number, balance and quit_request, then checks that each one was reset. I am gathering them into a single `match` object under a state header, and moving the screen flow into a game header.

Given that, this test only needs new includes for game/flow.h and state/match.h, and its balance check becomes `match.balance`. The expected numbers stay the same: the score is 8 + 5000 + 24 and the balance is 8 + 24. The test should still pin down that only the non-bonus part of the score moves the balance. Other tests still need the same rename, for example in the hud, breaking, spine and characters tests.